Several screen tests fake a mid-save failure by writing SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` statements directly. Other tests store values that only SQLite accepts, such as the text 'soon' in a delivery-date column or empty text in date and whole-number columns. Because of this the suite can only run against SQLite. We want these tests to run against PostgreSQL too. Each failure scenario should be described by table, write kind and optional row condition, not by engine-specific SQL. Any case that depends on SQLite's loose typing should be skipped on PostgreSQL, with its reason stated in the test.

Today the mid-save failure test is parameterised by `MidSaveFailure`, with a name, an optional service tax and an `arrange` string that is executed before OK is clicked. Three of the four cases put raw SQLite trigger DDL in `arrange`. They use `BEFORE INSERT ... BEGIN SELECT RAISE(ABORT,'boom'); END`, and one has `WHEN NEW.hpddetailID=12`. Cleanup runs `drop trigger if exists boom`. PostgreSQL has no inline trigger body and no `RAISE(ABORT)`. There a trigger needs a separate function, so none of these cases can run on it. The fourth case, `NumberWithoutNumericTail`, only inserts a header row with plain SQL and is already portable.

The fix is not to grow `arrange` into per-engine strings. I want to describe the failure by intent: which table, which write event, and on which rows. The engine-specific trigger syntax then goes into one shared helper in support/database.h. That header also serves the register and freeze-date tests, which have the same problem. So `MidSaveFailure` gets `fail_table` and `fail_when`, and `arrange` becomes optional. The test calls `testing::FailWrites(s.con(), c.fail_table, "insert", c.fail_when)` when a table is given, and runs `arrange` only when it is not null. Cleanup calls `testing::StopFailingWrites` for the same table instead of dropping a trigger by a fixed name. I still need to check that the helper accepts an empty condition to mean "all rows". I also need to check that it turns `NEW.hpddetailID=12` into a valid row condition on both engines. The column name's case may matter under PostgreSQL's identifier folding.

Order matters. The failure has to be armed after `ChooseAndProcess` and before `Snapshot`, as it is now. The snapshot then records the state the failing save must leave untouched. The `NumberWithoutNumericTail` case passes `nullptr` for the table and an empty `fail_when`, so no failure is armed and no stop-failing call is made. Its header row is still removed by the existing `delete ... where hphProcessingNo='HPX'`. The second save then proves nothing was half-stored.

Some tests cannot be made portable, because the data they set up is itself illegal on PostgreSQL. `AFailedProcessSaysSoAndCannotBeSaved` writes 'soon' into `hpqhDelivaryDate`, and only SQLite will store that in a date column. Rather than drop the test, I skip it on PostgreSQL with `GTEST_SKIP()` and a message naming the reason. The skip goes after `AddWorkedExample` but before the update. The other changes follow the same rule. The register load test skips its empty look-back case on PostgreSQL, and the freeze-date test skips its empty freeze date, each with a comment saying why. In those loops I use `continue` so the other cases still run.

The register cancel test moves to `hp::testing::FailWrites` as well. It lists table and event pairs, including an `update of hphAmended` event, so the helper must take an event string and not just "insert". This file only ever passes "insert". Adding `#include "support/database.h"` gives it `FailWrites`, `StopFailingWrites` and `OnPostgres`. These calls are written as `testing::...` inside what is probably the `hp` namespace. I need to confirm that they resolve to the project's helpers and not to gtest's `::testing`.

For tests, the existing parameterised cases keep pinning down the behaviour. A failure before the tax line, on the twelfth rental line or on the audit entry must leave the snapshot unchanged and keep the form loaded. Once the failure is stopped, the same screen must save and close. On SQLite the results should be the same as before, because only the way the failure is produced changes. The PostgreSQL run now exercises those same paths instead of failing on trigger syntax.